The JSON test that checks every report against its text report runs slowly. It drives one emulated chassis through each case in turn, and each case runs the tool twice, once for text and once with --json, so the test waits through the protocol's pauses one case after another. I want the test to finish much sooner and still check the same things. Each case's JSON must match the last lines of its text output, report no errors, and name the device it talked to. The devices discovery case must still work correctly.

Today the test builds a single EmulatedChassis, sets chassis 0's lamp word to 0x5A3C, and builds one device argument list from chassis.ip() and chassis.port(). It then loops over the cases. For each one it runs the text form with runTool, appends --json, runs it again, and asserts on both results right away. The tool spends most of its time waiting in the protocol's pauses, not computing. Doing the cases one after another therefore adds up all that idle time, even though the cases have nothing to do with each other.

I plan to give every case its own chassis. The emulator can probably hold several, since the fault test takes the same approach through EmulatedChassis(count, ...), ip(n) and port(n). I will then run the cases at the same time on threads. The ordering within a case still matters. The JSON run must see the state the text run left behind, so the text run and then the JSON run stay together inside a single worker. I considered running all cases against one shared chassis in parallel, but state-changing actions would interfere with each other, and the "device" field could no longer tell the cases apart. Every chassis gets lamp word 0x5A3C, so each case starts from what the single chassis used to provide.

The devices case, "-c", is the special one. Discovery lists every chassis, and it probably also sends requests that every chassis answers. If it ran alongside the others, it could disturb them or see them part-way through their work. So I start threads for every case except the last, join them, and then run the last case on its own. This only works if "-c" really is the last entry in the table, and it is today. The comment needs to say so, because anyone who reorders the table could break it. Results go into a vector of text/JSON ToolRun pairs indexed by case, so each thread writes only its own slot.

The assertions move into a second loop after all the runs finish. They stay the same, except the device check compares against chassis.ip(n) and chassis.port(n) for the case's own chassis. The test should still require status 0 for both runs, the right action name, an empty errors array, the per-case device string for every case except discovery, and the JSON-derived lines matching the end of the text output. gtest's ASSERT macros stay on the main thread, which is where they belong.